Each phase-diagram choice (water, gas-liquid, liquid-solid) repeats the same start-up reset by hand: it clears the check marks and hit regions, turns off whiteboard mode and the miscible flag, restores the background, and redraws the frame's dotted edges. The three copies already run these steps in different orders. A liquid-solid choice that reuses a gas-liquid picture runs the whole reset twice, redrawing the background for nothing. I want every diagram choice to start from one identical reset, run exactly once, so the three menus cannot drift apart.

Today `ShowWaterDiagram`, `ShowGasLiquidDiagram` and `ShowLiquidSolidDiagram` each run their own copy of the reset. Each copy calls `ClearCheckMarks`, `engine_.ResetRegions`, sets `whiteboardMode` and `fullyMiscible` to `forms::False`, calls `RestoreBackground`, sets `surface().drawWidth = 1` and calls `DrawFrameEdges`. The copies differ only in order. The liquid-solid one resets regions before clearing checks. The water and gas-liquid ones apply their masks and hide `Command1` between the flags and the background restore. When a liquid-solid index matches a row in `reusedPictures`, the function resets, then calls `ShowGasLiquidDiagram`, which resets again. The duplication invites drift, and the reused path does the work twice.

I'll move the seven steps into one member function declared next to `ClearCheckMarks` in the header, and call it first in the water and gas-liquid functions. In `ShowLiquidSolidDiagram` I'll look up the reused row before anything else and call the reset only when there is no match, because `ShowGasLiquidDiagram` already does the reset for the reused case. I could instead give `ShowGasLiquidDiagram` a flag that skips its own reset. That would spread the condition into a second function, while skipping it at the single caller that knows about reuse is simpler. The water function still sets `mnuDZF` checked after the reset, so the check mark survives the clear.

Grouping the steps shifts the order in two places, and I need to confirm both are harmless. First, the masks (`ApplyWaterMasks`, `ApplyPxMasks`) and hiding `Command1` now run after `RestoreBackground` and `DrawFrameEdges`, not before. These mostly change control visibility and captions, so they probably don't interact with the background, but the mask functions still need a look. Second, in the gas-liquid path `DrawFrameEdges` now runs before `surface().fillColour = white`. Previously it ran after. If `DrawFrameEdges` reads the fill colour, the frame could pick up a leftover colour from the previous diagram, so I must check it.

A test should check that after each of the three choices the check marks are cleared except the one the choice sets, the regions are empty, and both flags are false. For a reused liquid-solid index, it should check that the reset runs once. It should also check that the caption comes from the reused row and that `mnuQY` at the gas-liquid index is left unchecked. For a non-reused liquid-solid index, the reset must still happen.